Delivery status notifications and read receipts currently convert like ordinary mail, so the converted message loses that it is a report. For delivery reports, each recipient's delivery status is lost as well. Converted reports should keep their report class and, for delivery reports, per-recipient status, so they show up as reports rather than plain messages.

Right now MessageBuilder picks the text bodies and falls back to unsplit multipart text when there is no html or plain part. If it finds a calendar part and MapMeeting succeeds, it marks that part consumed. Then CollectAttachments takes everything not in choice.consumed. A multipart/report's machine-readable status part therefore probably ends up as an ordinary attachment, and nothing records the report class or the recipients' statuses on the message.

I plan to follow the calendar pattern with a MapReport step. It looks at the root, sets the report properties on out, and returns the status part it used, which then goes into choice.consumed so it doesn't also appear as an attachment. It takes `when` too, probably for per-recipient timestamps. The report-kind mapping belongs in its own header, report_kinds.h, and the include has to be added here. It must return null when the message is not a report, so that normal mail is unchanged. A mail-kinds fixture called "reports" should confirm that the report class survives, and for delivery reports, each recipient's status.